The traditional-mode handler is built empty, filled in later by a Load call, and keeps its profiles, key map and inactive flag as public fields so that tests can set them. A handler can therefore exist half-loaded or be changed after loading, and nothing stops a caller from using one whose load failed. The wanted outcome: a traditional-mode handler exists only once it is fully loaded, either active or deactivated by the switch, and cannot change afterwards. A failed load gives an error and no handler. Tests still need a direct way to build a loaded handler.

Today TraditionalModeHandler takes paths and a Tracker reference in its constructor and keeps a pointer to the tracker that only Load uses. Load overrides ProfilesHandler's Load(state_dir, updates_dir), ignores updates_dir and returns a utils::Error. It fills three public members: profiles, URLsToPath and inactive. Every operation reads those members. GetLocalSetAllProfilesValue, GetLocalSetProfileValue and GetProfileName refuse with the kDeactivated message when inactive is set, and GetNumOfProfiles answers 0. So the object's state depends on whether Load ran and how it ended, and the fields are open to any writer.

I want Load to be a static factory that returns a Result holding a unique_ptr to a const handler, with all state in const members. With the switch off it returns an inactive handler and reads nothing. A failure of the key map or the local set returns an error and no handler. I could have kept the two-phase object and only made the fields private, but then a failed or never-run Load would still leave a usable handler behind. Building immutably removes that state altogether. NoneModeHandler and VeridaneHandler are moving the same way, so the handlers stay consistent. With no handler keeping Load as a member, the virtual Load in ProfilesHandler probably goes too. That still needs a check, and so do the callers that construct handlers and then call Load on them.

The public constructor takes the optional profiles, the key map and the paths, and always builds an active handler, which is how tests get a loaded one. The inactive case goes through a private constructor with a flag, reached only from a static Inactive(). Inactive() has to call new directly because make_unique cannot reach the private constructor. The inactive handler gets empty paths and keys, which is harmless since every operation that would use the paths checks inactive_ first, while GetTransformKeyMap returns the empty keys without checking. The class becomes final, the tracker pointer goes away, and the includes change: memory comes in and utility is no longer needed in the header.

Tests should pin down several cases. An Inactive() handler refuses the three profile operations with the deactivated message and reports 0 profiles. A handler built with no profiles answers "null" from GetProfileName and 0 from GetNumOfProfiles. GetTransformKeyMap returns the keys that were passed in, and GetURLResolverMap still returns nullptr. Load with the switch off returns an inactive handler without reading the files, and a broken key map or local set returns an error with no handler.